The safety decision's state is kept in two places. The window holds its own copies (the state machine, the cloud delay level, the published decision, the safe-delay wait, the per-magnitude safety values), and before every evaluation it copies them into the decision logic. Start, Stop, automation clients, the reply parser and the alarm controls each write to their own copy, so the two can drift apart. The time of the latest safety change exists only as steady-clock milliseconds, so the outputs cannot give it a date. The decision's state should live in one place that everything else reads. Every part of the program that changes it should do so through that single owner. Waits must stay immune to wall-clock changes, while the latest change also carries a wall-clock time.

Today evaluateSafety takes a SafetyDecision and a bare nowMs. The window's EvaluateSafety begins by copying decision.SafetyState, decision.CloudDelayLevel, conditions.Value_Unsafe, conditions.SafeDelayWait and the six Vyk_*Safe values into safety_->state. If it sees that decision.SafetyState was set back to 0, it calls resetForStart. LocalControl and CommAlarmSounding arrive through SafetyInputs. setSwitch and the relay branches write state.Value_Switch. SafetyState is a long holding 0, 1 or 2, and LastSafetyChange is only milliseconds on the steady clock.

The root cause is that ownership is split. Each outside writer edits a window field, and the logic sees that write only when the next copy runs. The "reset if it went back to 0" check is a heuristic that guesses a Start happened. I could keep mirroring and add the missing fields. That would only widen the copy step and keep two truths alive. Instead I make SafetyDecision the sole owner. The window exposes it read-only through safetyDecision(), and every writer goes through a named operation. hasControl records LocalControl. A new setter publishes a client's Value_Unsafe. Another sets one magnitude's value to SafeCondUnknown through a switch over a magnitude enum, with Pressure as the fallback. suspendSoundAlarmClicked clears CommAlarmSounding when ticked and clears the sounding code when unticked. Closing the sound chooser clears both. With that in place, LocalControl and CommAlarmSounding leave SafetyInputs, and the early return checks s.LocalControl.

Value_Switch is different. It is not decision state but a consequence for the relay. So setSwitch stops touching state and returns a command paired with its switch value, and the relay branches put Value_Switch into the outputs. I keep the H/2 and G/1 pairs as two constants, so the manual switch and the evaluation cannot disagree. The LED colours move to the shared colour names, red for unsafe, bright green for safe and grey after Start, in place of the local constants.

For time, I pass one reading of both clocks. The steady value still measures every wait, so a wall-clock jump can neither shorten nor lengthen the SAFE delay. The wall-clock value only dates LastSafetyChange. A small helper sets both together. On the first evaluation after Start, the delay counts as already served, so both clocks go back by max(0, delay)·1000 ms. The wall time is rounded with llround before addMSecs. On a state flip, both take the current time. Elapsed time still uses only LastSafetyChangeMs. SafetyState becomes a three-valued enum (just started, unsafe, safe). That lets "condition changed" read as a simple inequality against the evaluated phase and removes the magic numbers.

The window's Start reset shrinks to a single resetForStart call plus the display clearing and the heater reset. The decision and conditions mirrors probably go away, or become readers of safetyDecision(). Clients, the reply parser, Stop and the alarm controls each need a look to route their writes through the new operations. The outputs snapshot probably reads the dated change from the decision. The header gains the enums and the time struct, and the test harness needs a wall clock that moves with its fake seconds.

Tests should pin these down. The first evaluation after Start lands on SafetyPhase::Unsafe or SafetyPhase::Safe. LastSafetyChange equals the wall time at now minus the delay after Start, and the wall time at the flip afterwards. Moving only the wall clock does not change the delay countdown. Relay outputs carry switch value 2 with "H" and 1 with "G". When local control is on, evaluation returns unevaluated and leaves the client's decision in place. Suspending or closing the chooser lets the stop-sound path run.